Collecting like terms on one side of an equation gives wrong answers when a step on the way leaves the 16-bit range, even though the final result fits. For example, 300(200x)-300(199x) simplifies to 0 instead of 300x, because each expanded term is held at the 16-bit limit before the terms are added. The same happens with a single written number beyond the range, such as 40000-39999. A side whose final result fits should simplify exactly. One whose result does not fit should still stop at the limit rather than wrap round.

Right now every number in side simplification is forced into 16 bits as soon as it appears. `coefficientOf` and the number-term case in `collect` pass each term through `roundToInt16`. Each running sum goes through `bounded`, which is `clampToInt16`. In `expandLastBracket` the factor is rounded to 16 bits and both products are clamped before they are written back into the text. So 300(200x) expands to 32767x, and so does 300(199x). Those two then cancel to 0, the letter goes, and the pupil is shown a wrong simplification. Clamping is meant to stop values wrapping to the wrong sign. Applied at every step, it throws away information that later steps need.

My approach is to do the arithmetic wide and bound only the result the drill stores. I'll add a `wide` helper that rounds a double half-to-even and clamps it to a bound of 1e15. That is far beyond any side anyone will type, and it is well inside the range where a double holds integers exactly. `wideSum` adds two such values as long long, and since both are at most 1e15 in size the sum cannot overflow. `wideProduct` multiplies in double and passes the result back through `wide`, so a huge product saturates at 1e15 instead of overflowing. A NaN from an unreadable number becomes 0 rather than undefined behaviour in the cast.

Another option is to keep 16-bit checking and detect saturation at each step. But a 16-bit intermediate simply cannot represent 60000, so no rule applied per step can recover 300x. The only honest fix is to keep the intermediates wide. Bounding then happens once in `simplifySide`, where the collected coefficient and constant pass through `bounded` before anything else reads them. The stored `sideCoefficient` and `sideConstant` can then be plain casts, because the values already fit.

Edge cases to think through:
- The letter still goes only when the final coefficient is 0. Because I now bound before that test, a wide sum that saturates can never look like 0, and a side like 2x-2x+3x keeps its letter as before.
- `expandLastBracket` now writes wide values back into the text. The expansion may contain a number like 60000, which is then re-read by `collect` through `wide`. `decimalText` needs to take a long long without narrowing, and I should check that.
- The `Collected` struct's coefficient and constant must become long long, and `coefficientOf` must return long long, or the sums get truncated silently.

Elsewhere, a side that really does exceed 16 bits still ends at 32767 or -32768. Anything that works further steps from those numbers would print a confident but wrong solution. So the worked solution should probably stop when a side sits at a limit. Likewise, fraction clearing with denominators or products that do not fit should decline to clear rather than go on with held values. I'll make those changes alongside this one and check how the callers behave when the pending equation comes back empty.

Tests should pin down these cases:
- 300(200x)-300(199x) collects to 300x.
- 40000-39999 collects to 1.
- Sums and products truly beyond the range give 32767 or -32768, never a wrapped value.
- 2x-2x+3x keeps its letter.
- Ordinary small sides give exactly the same collected text as today.
- Rounding follows half-to-even.
- A very large factor times a bracket saturates rather than misbehaves.